ResourceArchive's Open returns an int that callers must compare against 1, and every caller must remember to Close it. Callers such as the fuzz harness repeat that boilerplate. I want Open to report success plainly and the archive to release itself when it goes away, so callers can drop manual closing.

Today Open returns 1 or 0. Close returns the unzip library's status, and callers test Open with "!= 1" and then call archive.Close() by hand. The scene loader even keeps a small ArchiveCloser struct for its early returns. The fuzz harness follows the same pattern: it checks Open against 1 and closes after Extract. The destructor already calls Close. Open also has its own unzClose calls on each failure path. So ownership of the unzip handle is spread over several places, and the explicit calls in callers are redundant.

I'll hold the handle in a unique_ptr with a custom deleter that calls unzClose, so the deleter is the one place closing happens. Open becomes bool, and Close becomes void. With that, the harness just tests !archive.Open(kFuzzId) and lets the archive go out of scope. A failed Open must leave the archive closed. Reopening must release the previous handle. The tests should assert Open with ASSERT_TRUE and should no longer expect a status from Close.